Errors and warnings from reading and writing project files are turned into finished text the moment they happen, in whatever message language is set globally at that time. If the user switches the window's language afterwards, messages already produced stay in the old language. Callers also cannot render the same failure in another language, for example English for the command line and the window's own language on screen. Project file errors should stay language-neutral until they are shown, so each place that displays one can render it in its own language, nested parts included.

Today every message in the project file code is built with NoticeText(row).arg(...), which looks up the row's text in the global message language and returns a QString. The Writer holds a QString error. Its text and comments routines take the owner (project properties or "program NNN title"), and text also the field name, as already-translated strings. The Reader does the same for its "what" labels, its line, number and failFound helpers, and its fail, which wraps everything in the AtLine text. The public entry points, projectFileBytes, WriteProjectFile, ReadProjectDevice, ReadProjectData and ReadProjectFile, all report through a QString pointer.

The cause is that language is resolved at construction, and a global setter decides it. A message like AtLine wraps ExpectedFound, which wraps a field label. All three are resolved together from whatever MessageLanguage returns at that moment. Nothing downstream can re-render them. I could pass a Language into the reader and writer, but they have no business knowing about the UI, and the parameter would have to go through every helper and through the file-access routines too. Instead I use a Notice value: a row plus its arguments, where an argument may itself be a Notice. Only the display site picks a language. The shared tables header already includes model/Notice.h and no longer declares NoticeRow or SetMessageLanguage, so this file has to follow. It drops its include of text/LanguageTables.h, and every NoticeText(row) becomes Notice(row).

The shape stays the same. Every parameter that carried a label, such as owner, field, what and message, becomes a const Notice &. programLabel returns a Notice, with the zero-padded code still as a plain string argument. The comment-line label is a Notice with the index as an argument. The overloads taking NoticeRow simply wrap it. setError takes Notice pointers. In WriteProjectFile the local reason becomes a default-constructed Notice that is filled only on failure. The success test is still bytes.isEmpty(), so an empty Notice never decides anything.

Some arguments must stay plain strings: file names and paths, m_name, the offending character taken with value.mid (two code units for a surrogate pair), quoteFound's output, m_lines.errorString() and QString::number values. That means Notice::arg has to accept a mix of Notices, strings and integers, including the chained .arg(owner, field).arg(MaxLineBytes) and .arg(i).arg(n) forms. If Notice's arg handles integers differently from QString::arg, the numbering and limits would shift, so I need to check it.

Other code has to move with this. writeFileAtomically and openRegularFile are called with the Notice pointers, so they need the same signature change, and this still needs a look. The CSV reader is already moving its errors to QList<Notice>. Every caller of the read and write functions, in the document controller and the command line, has to render the Notice in its chosen language rather than show a QString.

A test should build a failure and render it in two languages. One case is a title containing a line break, which should give the HoldsLineBreak text with the program label and TitleField label. The other is a truncated file, which should give AtLine around ExpectedEnd. Both renderings should be complete in the requested language, with nested labels translated, while file names, line numbers, counts and the quoted character stay verbatim. A second check should confirm that rendering does not depend on any global language state.